In the printed dynamic conversion protocol, long student names (for example double names) run past the name column into the "Fehltage" column and cover the absent days. Names should be shortened so they stay inside their column and the absent days remain readable.

Today printDynConversionProtocol prints each roster line by placing "surname, firstName" at x 0 and the absent days at x 50 on the same line. Nothing limits how far the name reaches, so a long name overprints the number at 50. The column positions themselves are fine. What is missing is a width limit on the name. I will cut the text to the space before "Fehltage" with fitText and a name-column width of 45 mm. That leaves a small gap before 50. I am measuring the rendered width through the printer, not counting characters, because proportional fonts vary and the font in use decides where the text ends.

Edge cases are a name that fits exactly, one character over, a very long double name, and a group student whose name field carries a class prefix that must stay in front. A test should check four things. The printed name starts at x 0 and measures at most 45 mm. Adding one more character would exceed 45 mm. The absent days still print at x 50 on the name's line.